Pasting several lines into the input line currently treats each line as if it were typed. Any line starting with "/" is therefore run as a command, so a pasted path such as /etc/hosts or a quoted command does something instead of being sent. Pasted lines should go out as message text exactly as they read. The confirmation question for a large paste should say that too. Each pasted line also changes the history separately and the history has no upper bound. A paste should update it once and keep only the newest "histmax" entries.

Right now `parsuj` splits the input into lines and, for each one, calls `input.addToHistory(line)` and then `enterLine`. `enterLine` hands any line whose first character is '/' to `ParsujKomende`. A single typed line and a pasted block are handled the same way, so pasting "/me three" runs an action and "/etc/hosts" is taken as a command. I will give `enterLine` a `commands` flag and set it only when there is exactly one line, so anything entered as a single line still works as a command. I considered escaping slashes or asking the user per line. Both are clumsier than the plain rule "pasted means text."

When more than `kPasteLinesUnasked` lines arrive the user is asked first. If any of those lines begin with '/', the question should add that they will be sent as text, because that is where the user decides. I will move the question text into a small static helper. The plain "Send N lines to tab?" wording stays the same when no line starts with '/'.

For the history, `addToHistory` will take the whole span of lines plus a limit read from the `histmax` setting. The setting is clamped with `RegCzytajLimit` between 1 and a new maximum constant. The model then rebuilds the history newest first and drops case-insensitive duplicates. It notifies the observer once and resets the selection as before.

The tests should pin down several things. A pasted "/etc/hosts" goes out as PRIVMSG text. The twelve-line question includes the note about '/'. A paste into a history capped at three changes the history exactly once and keeps only the newest distinct lines, with a later repeat moving to the end.